The real-time test server accepts a connection that carries a bearer token but does not offer the velinora.rt.v1 subprotocol. Such a handshake should be refused like a bad token is, with close code 1002 and the reason "velinora.rt.v1 required". No status frame should be sent first. The test for refused handshakes should cover this case alongside the missing, expired and revoked token cases.

The existing test, RefusesMissingAndInvalidTokensWith4401, goes through a table of subprotocol lists, each paired with an expected close reason. It asserts that every case closes with 4401, carries that reason, and never receives a "bus.status" frame. A client that offers only "bearer.teacher-token" isn't a session problem, though. It's a protocol mismatch, and a protocol error code fits it better than the session-invalid code. I'll give each case its own expected code, keeping 4401 for the three token cases, add the no-subprotocol case expecting 1002 with "velinora.rt.v1 required", and rename the test so its name says it also covers other protocols.

On the server side, the handshake probably has to check for kRtSubprotocol before it looks at the token, and close with 1002. I still need to confirm in the handshake code whether it already does this. Related to that, the server's test-control code for refusing connections now uses 4503 instead of 1013, so a client can tell a test-driven refusal apart from standard codes. That refusal case isn't in this table.

The test should pin down three things for each case: the exact close code, the reason text, and that zero bus.status frames arrive.